When marginal means are estimated on several scales, such as the link scale plus the original probability scale for a logit model, the model's estimability is worked out again for every scale. That work depends only on the model. It should be done once per call, and the results must stay exactly the same.

Today `EstimateMarginalMeans` builds a fresh `Estimability` from the model inside the loop over `scales`. On the transformed scale it then hands that object `run->fpCovariance`. The aliasing relations come from the model alone, so every extra scale repeats the same work. Computing them probably costs more than anything else done per scale. I am moving the construction above the loop, so the model-level analysis runs once and each scale reuses it.

Reusing the object means a covariance set on one scale would otherwise carry over to the next. The original-scale entry is pushed after `scales.front()`, so it can follow a transformed one. Its `run` is destroyed at the end of that iteration, so the pointer kept in `estimability` would then dangle. So on every iteration I call `SetCovariance`, passing the run's covariance on `EMM_SCALE_TRANSFORMED` and `nullptr` otherwise. I still need to check that `SetCovariance` accepts `nullptr` and treats it as "no covariance", just as a freshly built object would. A test should run a multi-scale request and check that each scale's estimability flags and results match those from single-scale calls.